Flow direction on valves, pumps and FVH elements is stored and compared as bare integers (1 for forward, -1 for reverse). The drawing code reads these magic numbers to choose arrow orientation. Direction should be expressed with named, typed values so that intent is explicit and misuse is harder.

In Workspace::shapeOf, the arrow for a directional valve, a pump and an FVH is picked by checking whether Dir equals 1. pumpFacesRight comes from the same test. Elsewhere the project is moving Dir to a named direction type with forward and reverse values. The record defaults, the report row builder, the forced-flow checks and the valve editor all now use the named forward value, and the flip helper uses opposite. If this function keeps comparing to 1, it either stops compiling against the typed field or quietly relies on the enum's underlying value. I'll compare against kForward instead.

The logic stays the same. Any value that is not forward still gives -1 and a left-facing pump, which matches the earlier behaviour for -1 and any stray value. The valveHasDirection guard on valves is unchanged. A drawing test should probably check that forward and reverse records give redArrow values of 1 and -1, and set pumpFacesRight accordingly.